Text-file conversion between UTF-8 and UTF-16 and JSON string quoting each carry their own hand-written UTF-8 decoder and their own code for surrogate pairs, and the two decoders disagree. The JSON one rejects overlong encodings and replaces them with U+FFFD; the text-file one accepts them and silently produces the code point, so a byte pair like 0xC0 0x80 becomes a real NUL in the UTF-16 output. Malformed input should be handled the same way everywhere, with one shared decoder and encoder, so fixes do not have to be copied between places.

Right now `TTextFile::utf8ToUtf16LE` decodes UTF-8 inline. It works out the sequence length from the lead byte, checks that the continuation bytes have the form 10xxxxxx, and rejects anything above 0x10FFFF or in the surrogate range by writing U+FFFD and moving on by one byte. It then emits one UTF-16 unit, or a surrogate pair for code points from 0x10000 up. Going the other way, `utf16ToUtf8` relies on a local `appendUtf8` helper. The JSON quoter has its own `codePoints` with nearly the same loop. The one real difference is that the JSON version checks a per-length minimum (0x80, 0x800, 0x10000) and so turns overlong forms into U+FFFD. The text-file version has no such check.

That missing check is the bug: the same logic exists twice and only one copy has the check. Adding the minimum table to the text-file loop would repair this one case, but the two copies would still drift apart later. So I want a single UTF-8 module. It will decode into code points using the stricter JSON rules, encode a code point to UTF-8, and split a code point into one or two UTF-16 units through a callback. The callback lets the text file write raw little-endian bytes while the JSON side writes `\uXXXX` escapes, without either one copying the surrogate arithmetic.

With that module, `utf8ToUtf16LE` becomes a loop over the decoded code points that passes each unit to `appendUnit`. `utf16ToUtf8` calls the shared encoder in place of `appendUtf8`, and the local helper goes away. The UTF-16 to UTF-8 direction should behave as before, provided the shared encoder produces the same bytes as the old helper. Unpaired surrogates are still turned into U+FFFD by the existing condition before anything is encoded. In the JSON file the local `codePoints` and the `<vector>` include go, and the surrogate-pair branch in `quoteRecord` becomes a call to the shared unit splitter. I should also search the project for any other copies of this decoding loop.

The edge cases I care about on the decoding side:
- Overlong two-, three- and four-byte forms.
- Surrogates encoded as UTF-8 (0xED 0xA0..).
- Lead bytes 0xF5–0xF7, which decode above 0x10FFFF.
- Bytes 0xF8 and higher, and stray continuation bytes, which have no valid length.
- A sequence cut off at the end of the input.

Every one of these should produce U+FFFD and skip exactly one byte, so the bytes that follow are decoded again on their own. Skipping a single byte can turn one malformed sequence into several replacement characters, and that matches what the JSON side already does. The decoder probably still builds a vector, which costs one allocation per call. That seems acceptable for these paths.

Tests should check that 0xC0 0x80 now gives FFFD FFFD in UTF-16LE rather than 0x0000. They should also check that a supplementary character such as U+1F600 becomes the pair D83D DE00 in the right byte order, that a truncated tail produces replacement characters, and that the UTF-16 round trip, lone surrogates included, is unchanged. On the JSON side, quoting output for valid and invalid input should stay byte-for-byte the same.